Validators are owned and deleted through the shared udb_validator base, but deleting a concrete validator that way does not reliably run its own destructor, so its members (such as keyword lists) may never be freed. Deletion through the base should fully clean up every concrete validator.

As I understand it, udb_validator has no virtual destructor today. Any owner that holds a concrete validator as a pointer to the base and deletes it, whether with a raw pointer or a unique_ptr<udb_validator>, has undefined behaviour. In practice only the base part is torn down, so derived members like vectors of u16string leak. The fix is a virtual destructor on udb_validator. I could instead make the base destructor protected and non-virtual, or move ownership to shared_ptr with its type-capturing deleter. But owners already store validators through the base, so a virtual destructor is the option that fits without changing how they are owned.

Declaring that destructor suppresses the implicit move operations, so I should check whether validators get moved or copied anywhere. If they do, I should default those operations explicitly.

The test builds a local subclass that counts live instances and holds a 200-element keyword vector, so a leak is visible under sanitizers. It stores the subclass in a unique_ptr to the base and resets it, expecting the count to drop from 1 to 0. Because the subclass marks its destructor override, the test also fails to compile if the base ever loses virtual destruction.